The renderer probe starts a child process whenever the renderer is set to auto and the app is not headless. That happens even off Linux, on a console, or under a dummy, offscreen or kmsdrm driver, where it can learn nothing. The probe should run only on a Linux X11 or Wayland session that SDL would actually open.

Today PlatformInit calls StartRendererProbe whenever the app is not headless and the renderer choice is Auto. The probe's implementation uses fork-style POSIX calls (pid_t, pipes, poll, waitpid), so it only builds where those exist, and it spawns a child even where its answer cannot matter. The probe exists because, on Linux, the accelerated renderer of a desktop session may be a CPU rasteriser such as llvmpipe. On other platforms the renderer is picked in the process. With no X11 or Wayland session there is nothing to ask.

I'll add a pure function that takes SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY as arguments, plus a wrapper that reads the real environment. That keeps the decision testable without touching the environment. The rules are these. An unset or empty driver needs a non-empty DISPLAY or WAYLAND_DISPLAY. "x11" and "wayland", matched case-insensitively, need their own variable. Any other driver gives false. Off Linux the answer is always false, and Start and Finish become no-ops, with Finish returning kUnknown. PlatformInit gains the extra check. The test should cover these cases in a table, including empty strings and "X11", and the child-process test should be limited to Linux.